Printing to PDF files should put a whole print command into one file, with one page per page printed. The test printer cannot model this today. Each job holds exactly one page, and it does not record which output file it went to. Tests therefore cannot check how multi-page output is grouped or where it ended up. The test printer should keep every page of a job in order, along with its PDF file name when it prints to a file.

At present beginDocument creates a single white QImage at the page size and dpi, puts a painter on it, and stores the title. endDocument then pushes a {title, image} pair. The printer interface now asks for newPage and onePerCommand, so the fake has to grow with it. I'll move the image and painter setup into a private startPage so that beginDocument and newPage share it. newPage throws if no job is open. Otherwise it drops the painter first, so the image is no longer being painted when it is copied, then saves the finished page in donePages_ and starts a fresh one. I considered turning Job into a plain vector of pages. I'll keep `page` as the first page and add `morePages` for the rest instead, so the existing tests that read job.page still compile and mean the same thing.

endDocument gathers the saved pages plus the current one into a single job. It records outputFile only when printerName is empty, which matches onePerCommand. abortDocument must also clear donePages_, or pages from an aborted job would leak into the next one. beginDocument clears it as well. Tests should check that a PDF run produces one job with the chosen pages in order and the right file name. They should also check that a printer run still produces one job per page, and that a stop keeps what was already printed.